Opening a track is a single blocking call. When a file sits on a share that has stopped answering, or a decoder hangs while loading, the program freezes: the window stops responding and nothing else can happen. Opening a track should no longer lock up the program. The open should keep the program responsive while it waits, end with a reported problem when it takes too long, and start the track as soon as the device is ready. The play loop also needs to read a device's mode, so that a track whose device has stopped early can be left behind.

Today MciOpen sends an OPEN string and blocks until the device answers. If that fails and the path is at least kLongPath characters, it retries once with the short name. Nothing bounds how long the first send takes, so one unreachable file can hang the caller indefinitely. The platform layer seems to offer StartMciString, StartedMciResult and AbandonStartedMci, which run the open on a thread of their own and let the caller poll for the result. The Linux backend, at least, looks built that way. I'll switch the open to use them.

The open lambda will start the command and then poll StartedMciResult in kWaitMilliseconds slices of 50 ms. A non-negative result ends the wait immediately, so a fast device costs no extra delay. Between slices I call an optional whileWaiting callback so the caller can keep pumping its window. Once kOpenDeadlineMilliseconds has passed since the start, I abandon the open. From the Linux backend, that means the thread closes whatever it eventually loads. I then report the path with the deadline in seconds through ReportProblem and give up. One edge case: after a timeout I must not go on to try the short name, since the same dead share would just cost a second full deadline. A late flag captured by the lambda short-circuits that check. The report deliberately names the original path, even when the short-name attempt is the one that timed out.

MciOpen's signature gains the callback, so its declaration and every caller need updating. kOpenDeadlineMilliseconds needs a home and a value; I still need to check where it lives. I'll also add MciMode, which asks "status <alias> mode" into the same blanked kReplyLength buffer Status uses and trims spaces and tabs. The play loop will use that reading to tell "stopped" before the length it was given, from a device still starting up.

Tests should establish three things. A started open eventually returns 0, and the result stays put once taken. The device then accepts play, pause, resume and stop from the caller's thread, with the mode reading playing, paused, playing and stopped. Finally, a file that is cut short reads "stopped" well before its stated length.